At startup the program builds the large main window before the intro appears, so the user sees nothing for a while. The intro should show first and the main window should be built behind it. A broken main panel file must still stop startup before anything is displayed.

Today StartUp calls LoadPanel for PNL_MAIN first. It does this so that a bad tq7xx.uir ends the start cleanly through ReportLoadFailure. If I simply move the load after DisplayPanel(intro), that guarantee is lost. I could pre-open the file in StartUp myself, but that would duplicate the reading and validation that LoadPanel does. Instead I'll split LoadPanel's front half into readPanelSource, which resolves, parses, finds the resource and runs validatePanel. I'll expose it as CheckPanel, which returns 0 or the same code and last-error text that LoadPanel would give, and builds no widgets. StartUp checks first, shows the intro with ProcessDrawEvents, then loads the main and busy panels and starts the timers.

The intro = 0 fallback has to move ahead of the main load. The tests should pin down two things. First, every PanelLoadErrors case gives CheckPanel the same code and detail as LoadPanel. Second, a good check leaves QApplication::allWidgets() unchanged, and an unknown resource gives UIE_NO_SUCH_RESOURCE.